Each call to the reference scene's AddVertexWeights currently allocates a separate heap array for that vertex. With many skinned vertices this means one allocation per vertex, which makes large imports slow. Per-vertex weight arrays should stop costing an allocation each. The pointer AddVertexWeights returns must stay valid for the scene's lifetime, and tests that read a vertex's weights must keep working.

Today RefVertex::weights is a std::vector<HostVertexWeight>. AddVertexWeights assigns count value-initialised entries to that vector and returns its data(). The result is one heap allocation for every vertex that has weights. My plan is to hand out slices of large pooled chunks kept in the scene. The chunks are never moved or freed before the scene goes. If a request is bigger than the chunk size, it gets a chunk of exactly its own size. The tail left in the previous chunk is abandoned. When a vertex is given weights a second time, its old slice simply stays in the pool. That wastes a little memory but keeps every pointer already handed out valid.

Because the vertex no longer owns its storage, weights becomes a small non-owning view. The view offers size, empty, operator[], begin and end, so the code that reads weights barely changes. The skinning tests in this file, which bind a const std::vector<HostVertexWeight>&, switch to the view type. A new test should pin down several things. Arrays above and below the chunk size both stay where they were handed out and do not overlap. Fresh weights have boneIndex -1. A repeat call replaces the vertex's weights. An out-of-range vertex or a count of zero returns nullptr.